Pictures decoded out of process always come back in the file's colours, even when the caller wants them in the display's colours. The display-colour conversion is then lost or must be redone in the application. The decoder process should hand back pictures already converted to the display's profile when asked.

Today a Decode request's encoding carries the name, the max pixel size, the upright flag and the fallback orientation, and nothing about colours. So the decoder process decodes in the file's colours and cannot honour KTColours::Display. I'll add a displayColours flag and the display's profile bytes to the Decode request, written after the fallback orientation and read back in the same order. On decode, the profile is bounded by kMostDisplayProfileBytes, and kMostBytes grows to match. The caller sends the profile only if it fits under that limit. If it doesn't, it clears the profile and asks for file colours.

The reply also needs an inDisplayColours flag after the picture, because the decoder may not convert every picture. The caller marks the image converted only when the flag says so. The hostile-reply test frames need that extra boolean too. Tests should round-trip both new fields, and show that an empty profile is accepted and an oversized one is refused.